When the interface language is left to follow the desktop, the texts Qt draws itself, such as standard buttons, context menus, file dialogs and key names in shortcuts, are not in the interface language. Qt only matches the app when the user has picked a language explicitly. These texts should always be in the language the interface actually uses.

The settings window should open centred over the window the user is working in. Today it opens wherever it lands.

The undo shortcut also needs application-wide handling, so it behaves the same in every window.

Right now `followLanguage` asks `AppLanguage::named(settings_.languagePreference())` for a language. That lookup returns an optional, which is empty when the preference is to follow the desktop. In that case `wanted` stays empty, no qtbase translator is installed, and Qt falls back to its own choice. The comment above the function already describes this, and it is the cause. The fix is to read the resolved language instead: `settings_.language().code`. English needs no Qt translation, so the wanted name stays empty for it. Every other code becomes "qtbase_" plus the code, with '-' replaced by '_' as before. The existing comparison against the installed translator's objectName still keeps things unchanged when nothing needs to change. I will update the comment to mention file dialogs and the following-the-desktop case.

For the settings window, I want the same centring that sheets are getting through a small `WindowPlacement` helper. I will call it only when the window is first created, centred on `frontmost()`. If no main window is open, the window is placed as it is today. A settings window that is already open is not moved again when it is raised.

The undo handling goes into its own `UndoPassThrough` filter. I will install it on `QCoreApplication::instance()` and parent it to this object, so it goes away with the app. Its exact behaviour belongs in its own file and needs its own checks there.

Tests should pin down the following. When following the desktop and it resolves to a non-English language, the matching qtbase translator is loaded. English loads none. A hyphenated code maps to underscores. Switching between an explicit and a desktop-derived choice of the same language does not reinstall the translator. A newly opened settings window is centred on the front main window.